The dialog services file has become a catch-all. Besides the dialog hooks, it provides the message box, item enable/show helpers and the progress bar. Low-level editing and raster code therefore pulls in the frame's dialog and command headers just to show a notice or a progress bar. Code across modules also reads the running command and the current raster and target straight out of other modules' global structs. I want editing code free of frame dependencies, with that shared state read through one place. A reload must still leave no stale progress bar behind.

Today this file owns more than its dialog hooks. `DialogState` carries the `completionBar` handle next to the lock icons and custom colours. `v_progressOpen` closes any bar that is still open before opening a new one. `v_progressUpdate` does nothing without a bar, turns a non-finite percent into 0 and clamps the rest to ±1e9. `v_progressClose` closes the bar and nulls the handle. `j_messageBox` widens the text and opens the host message box. `v_itemEnable` and `v_itemShow` look up the item index through `n_itemIndex` and quietly skip missing items. None of these is about the dialogs this file defines, yet every module that wants a notice includes `frame/dialogs.h`.

The second problem is direct global access. `v_resizeHook` reads `g_rasterTargets.currentTarget`. `v_toolSettingsRefresh` reads `g_commands.activeCommand` and `g_rasterTargets.currentRaster`. That ties the dialogs to the layout of two other modules' state. The command module wants to make its `CommandState` private and keep only its prompt and disabled commands there, and the clip module is doing the same with its state. Once that happens, the reads here must go through accessors, which will live in a shared raster context header: `currentTarget()`, `currentRaster()` and `activeCommand()`.

I could leave the message and progress helpers here and only swap the global reads. But then block operations and clipping would still depend on the frame layer, which is the dependency I want gone. The block operations and clip files in this same change already include `host/messages.h` in place of the frame headers. So I move the message box, item helpers and progress bar out to that host-level messages module unchanged, and this file keeps only dialog-specific state.

`v_itemEnable` is still called here, in `v_resizeHook`, so the header that now provides it has to reach this file. I still need to check whether that comes through an existing include or needs one of its own. `<cmath>` was only used by the progress clamp, so it may become unneeded here; that is worth a look, not a blind removal.

The main edge case is reload. `v_dialogsReset` clears everything by assigning a fresh `DialogState`, and its comment says handles from an earlier load belong to dialogs the host has already destroyed. That used to drop the completion bar handle too. With the bar's state moved out, the reset has to call a progress reset explicitly, `v_progressReset`. That reset must only forget the handle and must not try to close it, because the host object is already gone. The clip module gets a matching `v_clipReset` for its saved descriptors, and whoever drives the load reset probably needs to call it too, which I should confirm. The logic in `v_toolSettingsRefresh` stays exactly as it is. `CMD_DELETE` with `MaskMethod` 0 still disables options and hides colour, and a missing raster still falls back to `v_toolSettingsNoRaster`.

Tests should check the moved progress helpers:
- Opening twice closes the first bar.
- Update and close without a bar do nothing.
- NaN or infinite percents become 0, and large values clamp.
- After `v_dialogsReset`, an update is a no-op and nothing is closed.

For the hooks:
- The resize apply button is enabled only with a current target and a non-zero resize amount.
- The tool settings refresh follows the active command reported by the new accessor.